Clipboard item kinds, view kinds, view modes and themes are passed around as bare strings such as "text", "image" or "attachment". A typo in one of them compiles without complaint and only fails at runtime, for example when an item or a clear-by-kind call quietly matches nothing. The code should use strongly typed kinds so the compiler catches misspellings. String parsing should remain only where text really comes from outside, such as test data tables. The history store tests need to keep compiling and passing after the move, including the relocated settings and constants headers.

Right now this test file builds items with `std::make_shared<ClipItem>("text", ...)` and clears groups with `store.clear("attachment")`. So the store and `ClipItem` take the kind as a free-form string. Nothing stops a misspelled kind from reaching the store, and a clear on a bad kind would probably just remove nothing. The settings and constants headers also live under an app/ directory that is being regrouped as config/, so the includes here have to follow.

I am giving `ClipItem` and `HistoryStore::clear` an `ItemKind` enum in place of the string, and I am changing the callers to match. Where a test knows the kind in its own code, as in `plain_text`, the outside-file removal case and the clear calls, I use `ItemKind::Text`, `ItemKind::Image` and `ItemKind::Attachment` directly. The data-driven `add` lambda still gets a `const char*` from its fetch table, so I run it through `parse_item_kind` and dereference the result. I could give the constructor a string overload to keep old callers working. I am not doing that, because it would keep the loose path open, and the point is that only real external input gets parsed. Dereferencing the parse result assumes the table holds only valid kind names. That holds for these tests, though a bad entry would not be caught by the dereference itself.

Other tests and the benchmark that build `ClipItem`s or set `view_mode`, `theme`, `ViewFilter` and `switch_kind` need the same conversion, using `ViewKind`, `ContentFilter`, `Theme` and the matching parsers. The assertions stay as they are. After `clear_text_group(false)` there should still be 2 items. `clear(ItemKind::Attachment)` should leave only the favourite. `clear(ItemKind::Image)` should remove nothing and leave `saved_count()` at 1.